Asking the song store whether its service is up, or asking the version checker for the newest program version, currently holds the caller until the host answers. A slow or trickling host stalls whoever asked. Because both checks share one client with song downloads, a version check asked during a download is refused or gets tangled with the download's wait. Both checks should run in the background, report their answer once it arrives, and never delay or block a store song download.

Today checkServiceStatus and checkUpdateServer both call m_client->startAndWaitNetRequest, which spins a nested event loop until the reply ends. The same m_client serves the song downloads. So a version check asked while a download is looking up an address either finds the client busy and returns false, or stacks its own nested loop on top of the download's loop. Nested loops unwind in order, so a trickling reply could hold the download's return until the slow check finishes. The status check also hides a busy client: in that case it returns the stale m_online.

I will switch both checks to startNetRequest and report the result through new signals. serviceStatusKnown(bool) is sent from a single-shot connection to WebCom::ended. When that signal reports nothing readable, m_online becomes false, which keeps the existing "no readable answer counts as down" rule. versionChecked follows the ended signal directly. Sending signals means the status check no longer needs the QPointer self-check, because nothing waits on the stack.

Giving the version check its own WebCom, m_versionClient, is what separates it from downloads. It needs to be created in the constructor, deleted in the destructor, and given the request timeouts in setTimeouts. The status check stays on m_client, so it can still clash with a download. Both methods now return false when a check is already running, and the header comments must say so. Callers that read the return value as the answer probably need a look, and the soundfont manager's info lookup is going the same way.

Tests should cover several things. Both checks asked at once each signal exactly once, and a repeat ask during flight is refused. A reply that says the service is down gives false, and so does a 500. A version reply trickled in while a download resolves its address must not hold the download: the download ends first, and the version arrives later.